A client of the socket services reads whatever a service sends, however large the length a value claims to have. A broken or hostile service can make the client buffer without bound. I want a process-wide limit on the size of one incoming message. A message that goes beyond it should close the connection rather than be skipped. The error should be logged with the service's path and the limit. A blocking call waiting on that connection should return at once with an invalid reply instead of waiting out its time-out. Messages within the limit must behave exactly as before.

As far as I can tell, the client side of SocketInterface trusts the length prefix of a String16 value and keeps reading until that many bytes have arrived. Nothing stops a service from announcing an enormous value and feeding it slowly, or never finishing it. Memory then grows, and a blocking call whose reply is in that stream sits until its time-out. This is the same kind of bounding that probably needs doing elsewhere in the project, such as caches and websocket back-pressure. Here the unit is one message on the local socket.

The first idea the code suggests is to skip an oversized message: read past the claimed bytes and carry on. I reject that. Once the client has decided a message is invalid, it cannot trust the framing of what follows. The bytes inside the value would then be parsed as messages of their own. A service could plant a complete signal message at the start of the value and have it delivered. Skipping also means reading, and possibly waiting for, all the claimed bytes anyway. Closing the connection is the only answer that does not depend on the peer being honest. The client should also record that it dropped a message, log one error at LOG_USER | LOG_ERR, and emit disconnected once.

The limit has to be settable process-wide, with a getter, and zero should mean no limit. The test restores zero afterwards, so the default stays unbounded for the other tests. The check should fire on the claimed length as soon as it is known, not after buffering the value. Otherwise a claim that never completes still stalls a pending call. When the connection closes, any blocking call waiting on it must wake and return an Invalid argument. It must not run out its own timer.

The log text needs to be exact so operators can find it: "a message from " followed by the local socket path, then " of more than 1024 bytes: connection closed" for a limit of 1024. This means the number in the message is the configured limit, not the claimed size.

For the test I need a small helper that writes a String16 value with an arbitrary little-endian 32-bit claimed length, followed by the bytes actually sent. The existing string16Value only handles one-byte sizes, and I'll need QtEndian for the conversion. Using the raw peer, I'll connect two signal receivers, second(QString) and sync(). I'll then send a value whose first bytes form a complete sync message, padded with filler to the claimed size.

There are three rows. A reply of 900 bytes under a 1024 limit must arrive intact, with the connection kept, no dropped flag and no log lines. A reply of 2000 bytes must give an Invalid result well inside 10 seconds. It must also leave the service disconnected with the dropped flag set and the error line logged. A signal of 2000 bytes must cause a single disconnect with the same log line. In every oversized case the receiver must record no calls, which pins that the planted message is never delivered. I'll fix the call id with setNextCallId so the scripted reply matches the blocking call. I'll also wait briefly before checking, so that any late, wrongly parsed delivery would show up.